When the preview popup opens, the engine draws into the wrong size. It uses whatever size the panel had before it was shown and laid out, not the panel's real area. When the user resizes the popup, the frame should follow the new size. Today the popup preview can come up in a stale rectangle, which looks broken. The frame should fill the visible panel from the first paint and keep fitting it after every resize.

Today TogglePopup calls popup_->Attach with the seqMgr, clipEdit, page mode, caption, clip and sequence before it calls popup_->show(). While the popup is hidden, its preview panel has not been laid out yet. When Attach connects it, the panel probably reports that pre-layout size to the engine, and the engine keeps drawing into that rectangle. The fix I have in mind is simple. I show the popup first so layout gives the panel its real size, then Attach, and leave a comment saying why the order matters. I could instead push a size update to the engine right after show, but reordering removes the wrong value at its source. It also lets whatever path the panel already uses to report its size do the work. I still need to confirm that the resize path actually forwards new sizes to the engine after attach.

The test should pin the frame rectangle, not just the widget size. Right after the popup opens with the 160 x 120 clip, CurrentFrameRect must settle at 0,0,80,60. After seeking via kPlayerSeek it should settle at 0,0,320,240. Then I resize the popup to 500x240 and to 200x300. Each time the panel should match that size. The frame should sit inside the panel's rect and fill it in width or height, because aspect ratio can leave bars on one axis. I use QTRY for these checks because the engine draws asynchronously.